The SVD and QR factorisation routines check that the caller's arrays are long enough, but each routine family uses its own private helpers for this, and several files also carry their own copy of the column-major index helper. The duplication makes it easy for the checks to drift apart, and the private helpers are not available to the rest of the library. I want these routines, including F01QCF, F01QDF, F01QEF, F01QJF and F01QKF, to use the library's common array-argument checks. Every routine should keep the same minimum-length rules and the same error reporting for an undersized array.

Today each routine in this file first validates its scalar arguments and returns through parameter_exit on failure. It then calls svd_detail::require on each span's size, naming the routine and the array. For two-dimensional arrays the minimum length comes from svd_detail::extent(ld, rows, cols). The sibling files for F02SYZ, F02WEF and F02SWZ do the same, and two of them also define an anonymous-namespace at(i, j, ld) for one-based column-major offsets. These are generic argument-checking utilities, yet they live under an SVD-specific namespace and are partly copied per file.

I plan to include the shared numlib/array_args.h. I will switch to numlib::require_length and numlib::matrix_extent, and to numlib::element where at() was used. The svd_detail using-declarations for option, option_text and parameter_exit stay, since those are specific to this family. I prefer a central header over promoting svd_detail's helpers as they are. Other parts of numlib probably need the same checks, and a neutral namespace makes that possible without pulling SVD internals into them.

The main hazard is argument order. The old extent took the leading dimension first; the new matrix_extent takes rows, columns, then the leading dimension. All three are ints, so the compiler will not catch a transposed call. I have to rewrite each call carefully. In F01QEF the columns are std::max(n, ncolq). In F01QKF the rows are std::max(m, nrowp). In F01QDF, B is m by ncolb with ldb. I also need to confirm that matrix_extent computes the same bound as extent did, probably (cols − 1)·ld + rows, and how it handles zero rows or columns. Several call sites depend on that for empty problems, such as n == 0 in F02SYZ, where all but the WORK check come after the early return.

require_length must accept the types passed today. F02SYZ passes a long long built with std::max<long long> for WORK, and F02SWZ passes n − 1, which can be negative when n is 0. That path returns early, but the helper should still treat non-positive requirements sensibly. Its error text and exit path should match what require produced, so that callers and tests see the same report.

I still need to check whether anything else uses svd_detail::extent, require or the local at() copies. If nothing does, they can probably be removed from the svd_detail header, but I will look before deleting them. The at() calls in F02WEF and F02SWZ map one-to-one onto element with the same (i, j, ld) order, which is less risky than the extent calls.

Tests should pin the bounds exactly for non-square shapes with a leading dimension larger than the row count, for example m ≠ n and lda > m. For each checked array, a span of exactly the minimum length must be accepted and one element shorter rejected, with the error naming the right array. That would expose any swapped rows and columns. I would add cases for the max(n, ncolq) and max(m, nrowp) columns and rows, and for the optional arrays that are checked only when WHERET selects separate storage or ncolb > 0.